Every data-driven test in the suite declares its columns one QTest::addColumn call at a time, and this packaging test does the same. A four-column table takes four near-identical lines, and the notes on what a column means sit as trailing comments that are easy to lose. I want each data function to declare its column types and names together in one statement, the same way in every test file. The tables, rows and checks must stay exactly as they are.

In this file, fileList_data, controlFields_data and commandLine_data each call QTest::addColumn once per column. Two of those calls carry trailing comments: expected is a regular expression the whole value matches, and output is a pattern for the whole text. The file includes QTest directly. I'm moving the suite to a shared helper, QuorvantisTest::columns, taken from support/Test.h. It takes the column types as template arguments and the names as one brace list, so a table's whole shape reads as one line.

Here I replace the QTest include with support/Test.h. That header therefore has to provide QTest, because QTest::newRow is still called everywhere below; I'll confirm it does. I write the helper fully qualified, since I'm not adding a using-declaration to this file. The per-column comments move above the call in a "name — meaning" form so they aren't lost. The order of types has to match the order of names exactly: QString, bool for path and present; QString, QString for field and expected; and QStringList, int, QString, QString for arguments, exitCode, output and errors. The QFETCH calls in the test bodies depend on both the names and the types, and a mismatch would only show up at runtime. Ideally the helper rejects a count mismatch when it compiles; I should check how it handles that.

Nothing about the rows changes, including the version escaping, the library loop and the long regex for the missing session script. So the test that matters is that this binary builds and every existing row still passes under the same names. A renamed or retyped column would make QFETCH fail at runtime.